Devices with a radio need their own settings tab with drop-down lists, just as other pages have. Today the code that fills drop-downs from a choices text and finds the current entry lives only among one page's display helpers. It should be shared so the new tab behaves the same.

Right now this header declares SplitChoices and FindChoice next to address and timeout conversions. SplitChoices splits a choices text at each line feed. An empty text gives one empty entry, and a trailing line feed gives an empty last entry. FindChoice returns the index of the entry that equals the whole value, ignoring ASCII case, or -1 if none does. The new Meshlet page, added in BLApp::AddPages only when model_.RadioPresent(), probably needs both functions. Reaching into another page's display helpers for them is the wrong dependency, so I am moving them into model/ChoiceList.h.

I am including that header here rather than updating every caller, so existing users keep compiling. Both definitions leave the source file as they are and move over unchanged, and the build has to pick up the new file. Whether ChoiceList still needs EqualsIgnoringAsciiCase from where it lives now still needs a look. A test should pin down the empty-text and trailing-line-feed splits, case-insensitive whole-entry matching, and the -1 result.